When a writer whitelists a name such as "Carson" on a manuscript, only that exact form stops being flagged. In a Czech text the name also appears as Carsona, Carsonem, Carsonovi or Carsone, and every one of those is still marked as a spelling error. Whitelisting a name should accept all its inflected forms. The page should say how the word is taken to inflect, and the writer should be able to choose a different declension model or mark the word as not inflected. A made-up near-miss like "Carsonx" must still be flagged. A dictionary word that is whitelisted and then removed must stay known.

Today the manuscript page turns each whitelist entry into JSON with `whitelist_service::to_json` and nothing else. Nothing records how the word inflects, and the writer has nothing to choose from. The preference routes cover adding, deleting and dismissing, but there is no way to change an entry. So the whitelist acts as a list of exact strings. The one alternative the existing code allows is to whitelist every case form one by one, which is tedious and easy to get wrong in Czech.

My plan is to give each entry a declension model. `manuscript_analysis::effective_model` supplies a sensible default when none is set; for "Carson" the page should read "skloňuje se jako Petr". The page context gets `model_word` and a `model_options` array built from `spellcheck_service::model_choices(e.word)`, each option marked selected when it matches. A final option is the `NO_INFLECTION` value, labelled "nesklonné", and it is selected when the effective model is empty. A new POST route under an entry, `/manuscripts/<id>/whitelist/<entry>/model`, accepts the choice and redirects back to the manuscript. It is wrapped in `serialized` like the add and dismiss writes.

I check the model in the route against `spellcheck_service::MODELS` plus the no-inflection value. I do not trust the form field. An unknown name is refused with `UnprocessableRequest` and a Czech message, which gives a 422, and nothing bogus reaches storage.

Several edge cases matter. With the no-inflection model, only the bare word is accepted, so Carsona, Carsonem, Carsonovi and Carsone are flagged again. Switching back to Petr must clear them. Expansion must stay tied to the model's endings, so "Carsonx" is still flagged whatever is chosen. The subtle case is a word the dictionary already knows, like "Praha". If it is whitelisted globally and then deleted, removing it must not make the checker forget the dictionary's own word and its forms. How whitelist words reach the speller, and whether deleting one can remove a base dictionary word, still needs a look.

The route test should pin all of this down through the page itself. It reads the `data-word` attributes of the `spell-error` marks into a set. Before whitelisting, all five Carson forms and "Carsonx" are marked. After whitelisting, only "Carsonx" is marked and the Petr note is shown. The test then switches to "-", sends a bogus model and expects 422, and switches back to "Petr". Last, it adds and deletes "Praha" globally and confirms `spelling::check_spelling` still accepts "Praha, Prahy, Praze". The test needs the real Czech hunspell files, so it skips when `cs_CZ.dic` is absent and otherwise symlinks `runtime/hunspell` into the test root. I'll also tidy the includes: routes.hpp goes first, and I'll add the spelling and whitelist headers and `<set>`.